The period query screen's IMPRIMIR and VISUALIZAR buttons do nothing: the grid cannot be printed or previewed. Printing should work through the dialogs layer, so a real printer dialog is used in the app. Tests also need to drive printing without a real printer and check the pages that come out, ideally as a PDF.

The test double for the dialogs layer already scripts answers for messages, files, colour and shell by Kind, with take() checking that the next scripted answer matches what the code asks for. The Dialogs interface is gaining a print(PagedDocument, title) method that QtDialogs implements with a QPrintDialog. So the scripted double must override it too, or it won't compile. I add a Print kind, give it the name "print" in kindName so mismatch messages stay readable, and add answerPrint(pdfPath) to queue an answer.

In print(), I record the document's title and the dialog title as the question, then take the answer. An empty path stands for a cancelled dialog and returns false without writing anything. Otherwise I write the document as a PDF through writePdf, which probably comes from pageddocument.h, so tests can run pdftotext on real pages. A non-QString answer also counts as cancelled. The tests should pin down the group pages, the hidden columns, the page numbers, the log line, and that a cancelled print leaves no file behind.